When a row in the input file is short of a value, the free-format reader takes the missing value from the next line. The error then points at that later line, which is correct in itself. A user looks at a good line and cannot see what is wrong. The error block, in both the report and the message file, should also name the line above where the value seems to be missing. It should say how many values that line gave and how many the read wanted. Errors with other causes should look exactly as they do today.

Today `ReadValues` keeps reading raw lines until every value in its span is filled, tokenizing each line in turn. A read that runs short on one line quietly goes on to the next. When a token there fails to parse, `Fail` writes the heading, the file location and the shown `last_line_`, then the fixed solution text. That last line is all the user sees. Nothing records that the read began on an earlier line, or how many values that line gave.

I want the reader to remember, for the length of one read only, where a multi-line read began. I note the line number of the first line that holds tokens. On the next line that holds tokens, I store that line number in a member `continued_`, together with how many values had been consumed (`v - values.data()`), the total wanted, and `what`. Blank lines do not count either way. Clearing it has to be certain on every exit path, including the early `return false` when the file ends. So I use a small scope guard that resets `continued_` in its destructor rather than adding a reset before each return. `Fail` then adds a "Cause:" line after the shown line when `continued_.first_line` is nonzero. Otherwise it keeps the old `(A/)` write, so other errors are unchanged.

One caveat: any `Fail` raised while `continued_` is set gets the cause line, even if the fault is a bad value rather than a missing one. That is acceptable because the shifted read is the likely cause. The header needs the `ContinuedRead` struct and the member. Tests should check the cause text for a label without its value and for a soil row short of a value, in both report and message. They should also check that a bad value on its own line gets no "Cause:" line.